The fake FTP server behind the randomized transfer scenarios has only one manner. It always sends "150 … (N bytes)" and "226 Transfer complete.", a plain "331/230" login and a one-line 220. It honours REST exactly and sends bytes as they are, even under TYPE A. Real servers differ in all of these ways, so the client's reply parsing, login handling, resume logic and ASCII size accounting go untested against them. The fake server should be able to play those other servers when a scenario asks for it, so the randomized runs can catch regressions there.

Today the fake server builds every transfer reply inline. retrieve() writes "150 Opening BINARY mode data connection for NAME (N bytes)." or the 125 form when the size is untold. playTransfer() and the STOR completion end with a literal "226 Transfer complete.". LIST replies "150 Here comes the listing.". USER answers either 230 (userLogsIn) or 331, and PASS answers 230, 503 or 530. TYPE is always "200 Type set." and changes nothing. RETR after REST always slices the content at the offset. None of this can vary, so a client that only handles that one shape passes.

The scenario side already has the new knobs: ascii, replyStyle, login, restIgnored and restRefusedAtRetr. The harness sets asciiConverts, replyStyle and login on the server, and the header declares the matching public fields and a private typeA_. So the server has to act on them. I'll move the per-kind reply text into one helper, styled(kind, name, told). Then retrieve, LIST, STOR and every final reply ask it for text, and I don't scatter replyStyle switches across each call site. playTransfer is used by both RETR and LIST, and LIST ends in 250 under style 1, so it needs to know which final to send. I'll pass it an endKind ("end" or "endlist") and not guess from the aborted text. Style 1 (z/OS) never tells a size, so retrieve forces told to -1 there. It must also skip the Wrong-size adjustment, or a "wrong" size would show up where none should be told. Style 2 returns multi-line replies with CRLF between lines, as the greeting already does. Style 3 plants digits and words like "530", "denied" and "done" inside the text, to catch a client that scans text instead of the leading code.

For ASCII, a session starts in TYPE A (typeA_ reset to true in accepted()). TYPE A or "A …" sets it, and I or "L 8" clears it. When asciiConverts is on and typeA_ is set, RETR turns each LF into CR LF. The told size still comes from the unconverted content, as a Unix server counts disk bytes. The dataBytes truncation and padding must then work on the converted bytes, not the original content, so I keep a copy of the converted text for that. STOR stays untouched, as the comment says.

Login variants: mode 1 uses a 331 and a multi-line 230 with distracting text. Modes 2 and 3 log the configured user in at USER with 230, but only when the name matches. A later PASS then gets 503 in mode 2 and 230 in mode 3. Mode 4 sends "120 Service ready in 1 minutes…" first and the greeting 300 ms later via later(). The greeting text itself moves into a variable, so style 3 and the multi-line form can share that path.

Resume bugs go in RETR. After the file lookup, a nonzero REST with restRefusedAtRetr gets "451 Restart not permitted." and no transfer. With restIgnored, the offset drops to 0 while REST itself still got its 350. So `from` stops being const. The rest_ reset via std::exchange stays, so no state leaks. Smaller style-3 texts go on CWD, TYPE and DELE as well.

Tests should pin down a few things. Under style 1 nothing tells a size, and LIST ends in 250. The converted ASCII bytes arrive while the told size matches the disk size. A mode-2 login succeeds without a password exchange the client insists on. A resumed download after an ignored REST does not leave a doubled prefix in the local file. And with every default at 0, the replies must stay byte-for-byte what they were, so older seeds still reproduce.